The browser pool gives each document a fresh page today. Tab creation and renderer startup are paid on every print, and the page-recycle counter the pool already exposes always reads zero. Browsers should instead reuse one working page across many documents. That page should be replaced after a configurable number of documents (default around 100, never below 1), after any document that did not finish cleanly, and when its renderer has grown too large. The pool should count these replacements so operators can see them, and it should reject a bad setting when the pool is created.

Right now `BrowserPool::PageRecycles()` is a stub that returns 0, and `NewBrowserPool` takes only a runtime, a size and a chromium path. The only validation is that size is not negative. When the pool launches a browser it fills `cdp::LaunchOptions` with the executable and `PoolFlags()` and nothing more. The cdp layer is gaining a `PagePolicy` with three parts: `max_uses`, a renderer memory bound, and an `on_recycle` callback. It also gains `TakePage`/`ReturnPage`, so the decision about keeping or replacing a page lives in the browser. The pool only has to configure that policy and count the replacements.

I'll add a `PoolOptions` struct with `page_max_uses`, defaulting to `kDefaultPageMaxUses` (100). `NewBrowserPool` gets it as a defaulted last parameter so existing callers still compile. The friend declaration has to match the new signature. Creating a pool with `page_max_uses` below 1 fails with an error, just like a negative size does. In the header I move `PageRecycles()` next to `Size()` and reword its comment, because pages are now replaced for more than their use count. The class comment should explain the working page and what it means to replace one. I'm keeping the memory bound internal as `kRendererMemoryLimit` (128 MiB) rather than making it an option. The comment justifies that figure: a large table leaves the renderer holding well over 128 MiB for good, while invoices stay far under it.

The awkward part is the recycle callback. A lent browser can outlive the pool, so the lambda must not hold a strong reference to the pool's State. It captures `weak_from_this()`, locks it, and increments an atomic `page_recycles` with relaxed ordering. The cdp contract says the callback runs on any thread and must be quick, and one atomic increment fits that. Once the pool is gone, replacements simply stop being counted.

Tests should check the keep-or-replace rules through the browser directly. With max_uses 1 every document gets a new page. With a use limit, the page is kept until the limit runs out. The page is replaced after an unclean document, after a change of resources, after navigating away, and when the memory bound is exceeded, and it is kept when the bound is generous. The number of recycles has to match each case. At the pool level I'd also check that `page_max_uses` of 0 is rejected.